During a firmware upgrade, larkspan-cli's terminal progress line shows only the bar and the status text. The job runs for minutes, and the line gives no estimate of how far along it is or how long remains. The line should carry such a reading when one is available, and look as it does today when none is.

Today `Redraw` computes the filled part of the bar from `position_` between `low_` and `high_`. It guards the divisor with `std::max(1, high_ - low_)`, then writes "\r[bar] status" followed by an erase-to-end-of-line. I want a `ProgressMeter` to annotate that line. The sink should not own the timing logic, so the CLI hands the sink a meter through `Watch`, which stores it under `mutex_`. On each redraw the sink passes the meter the current percent, computed with the same guarded span as the bar. `Read` returns an optional; only a present reading adds two spaces and its `Text()` after the status. With no meter set, or a `nullopt` reading, the output stays as before. The temporary string's `c_str()` lives until the end of the `fprintf` call, so that is sound. I also add a locked `Percent()` so callers outside the sink can sample progress with the same arithmetic.

Redraw reads `meter_` without taking the lock itself. I should confirm that every caller, such as `Progress`, already holds `mutex_`. Tests should check three things: the line is unchanged without a meter, the line is unchanged when the meter declines to read, and the suffix appears when the meter does read. They should also check that `Percent()` stays sane when `high_` equals `low_`.